The map editor can show the target overlay, but no keyboard commands act on targets. There is no key to enter or leave a mode for working on them, no way to turn a runway area's heading, and no way to delete a target or a whole target area. I want E to toggle target mode, which also ends paint and land mode. I want [ and ] to turn a selected runway area by one degree, or by ten with Shift. I want Delete to remove the selected target, or to remove the selected area together with its targets after a yes/no question. Each action should report what it did and be undoable.

Today the editing key commands cover paint mode, land mode and selection fills. Mode is carried by the view's left_button, and toggle_land_mode shows the pattern: pressing the mode's key again returns the button to panning. Targets can be drawn as an overlay, but no key reaches them. The header and the key table will declare four new commands. E is gated on WHEN_TARGETS_ENABLED. The bracket keys and Delete are gated on WHEN_TARGET_MODE, which maps to editing_targets(view). The bracket rows come before the brush rows for the same keys, so they probably take precedence while target mode is on.

For toggling, I flip left_button between LEFT_BUTTON_TARGETS and LEFT_BUTTON_PAN. Switching to the target button is what ends paint and land mode, and I don't need separate teardown for that. When leaving target mode I clear target_area and target, so a stale selection isn't highlighted later. The drawing side reads those fields through MapGeometry.

For turning, I rely on target_area_turn to return a change, or null when the selection isn't a runway area. I don't duplicate that rule here. A null change with an area selected gives "Only a runway area turns."; with nothing selected it gives "Nothing selected." The change goes into history_target_step, so undo works the same way it does for heights and lands. I read the resulting heading from targets[1] of the area after the step, because the step is what applies the change. The label's area number has to be captured before that.

Delete has the trickier edge cases. I check that n lies between 1 and area_count. A positive target index means remove that target only. target_remove refuses to remove an area's last target, and I report that instead of silently doing nothing. With no target selected, I ask before deleting the whole area. The question gets the singular or plural word by target count, and I set redraw because the alert covers the map. I compose the done message before stepping history, while the area's label is still valid. Afterwards the selection is cleared, since its indices may no longer exist.

Tests should check several things. E toggles in and out, and leaving clears the selection. Shift changes the step from 1 to 10 degrees. A non-runway area is refused. The last target survives a delete. Answering No leaves the area in place. Every successful action undoes cleanly.